The comments and parameter names in the semaphore test and Morse training models read poorly. The constructor argument is called "semeno" (seed). The score is described as covering "the whole session", which the models don't really define. Wording should say plainly what is meant, consistently across models and their tests.

The TSemaforTestModel constructor takes a quint32 named semeno and passes it to m_nahoda, the random generator. The header comment explains that the same start asks the same questions. TMorseTreninkModel has the same constructor and comment, and the semaphore test's data-driven volby case uses a column and loop variable also named semeno. I want one name used everywhere, so I rename it to pocatek ("start"). That matches the comment's own wording about a generator "started from" a value. The rename only touches the parameter, the comment and the test column, loop variable and row label. The behaviour and the values seeded stay the same.

The score comments say "whole session", but the models seem to track only counts of answers and correct answers (pocetOdpovedi, pocetSpravnych). So I reword them to "every question asked so far", and the test comment to "over many questions". The existing tests should pass unchanged. Only the test row labels change, to "pocatek %u". Other uses of "session" probably need a look.